The test helper that runs a program can only give it standard input from a regular file. The installer's prompt now behaves differently on a terminal, a pipe or closed input, and tests need a way to run it under each to check that.

Today runProgram writes the input text to a file in a temporary directory and opens it as the child's descriptor 0, so every test sees a regular file. The installer is about to print a line feed after its validator prompt unless standard input is a terminal that already echoed the typed line feed. A file-only harness cannot exercise the terminal branch, nor a pipe or a missing descriptor 0. I am adding a trailing parameter that picks the source, defaulting to the current file behaviour so existing callers compile and run unchanged. Only a `sync: \n` expectation in SyncOnlyInstall shifts, because of the installer's new output.

The header comment has to state the limits of each mode. A pipe holds at most a pipe buffer's worth of text before the program starts. Closed ignores the text. On a pseudo-terminal in line mode the text must end with a line feed, or with Ctrl-D at the start of a line, or a reader waits forever. The implementation also has to keep the master side open until the child exits, or the terminal hangs up under it. Tests should pin that an answer typed on a terminal gets no extra line feed, while a file, a pipe or the end of input does.